The shared test helpers for the shared-memory pool can only run a function in a forked child and wait for its exit status. That is not enough for the tests now needed: several processes or threads using one pool at the same time, a pool whose creator was killed mid-use, a segment under the pool's name that no pool made, and checks on what children print to stderr. Each such test would otherwise hand-roll its own forking, pipes and shared counters. The helpers should cover these cases, and the fixture's name should make clear that it belongs to the shm pool tests.

Today the helper header has one way to reach another process. `run_in_child` forks, runs the function, `_exit`s with its result, and waits for it in a single call. That suits tests that need one isolated child at a time. It cannot start several children that run together, and it cannot send a child's stderr somewhere the parent can read. The walk helper, for its part, builds each `Piece` with an inline lambda that decides whether all bytes of a piece share one value. That logic is useful outside the walk callback, for example to check a block the test wrote itself, but it is buried there.

I'll split `run_in_child` into `spawn` and `wait_exit`. `spawn` forks and, when given a file descriptor, `dup2`s it onto stderr in the child before running the function. `wait_exit` returns the exit status, or -1 if the fork failed, the wait failed, or the child did not exit normally. `run_in_child` then becomes `wait_exit(spawn(fn))`, so existing callers behave as before. To read what children write, a reader polls the fd and stops when the writers close it, when 20 seconds pass with nothing to read, or when the collected text contains a given marker. The timeout keeps a hung child from hanging the test, and the marker lets a test stop at a known line without waiting for every writer to close. A small `count` of substring occurrences pairs with that, so a test can check how many children printed a message.

For races I want both processes and threads. `shared_zeroed` maps anonymous shared memory that forked children also see. It is zeroed from the start, so counters or flags begin at zero without setup, and it returns null if the map fails. `in_threads` starts one thread per index in [from, to) and joins them all.

Two starting states need building. `put_segment` creates a segment with `O_CREAT | O_EXCL` and writes arbitrary bytes into it, so a test can present the pool code with data no pool made. The exclusive flag means it never overwrites an existing segment. `leave_stale_pool` runs a child that creates a 1 MiB pool, fills a 100-byte block from table 0 with 0xa5, and then kills itself with SIGKILL. No cleanup runs in that child, so the segment stays behind. The helper reports whether it still exists, which lets a test fail early instead of drawing conclusions from a missing pool.

For checking a walk's result, `disjoint_within` sorts pieces by offset and verifies that each lies inside the given range and starts no earlier than the previous one ends. The size test is written as `p.size > to - p.offset`, after the offset bound, so it cannot overflow. I'll lift the fill check into `fill_of` and have the walk callback call it.

I'll rename the fixture from `PoolTest` to `ShmPoolTest`, because the header is shared with the config and table tests and the old name did not say which subject it serves. Every test file that derives from the fixture has to follow the rename. The new tests should pin down several things: concurrent creators or allocators end up with disjoint pieces, a stale pool left by a killed creator is handled and its 0xa5 block is seen by a walk, a foreign segment is refused without being clobbered, and messages sent to stderr appear the expected number of times.